The record list and its search cannot work against a server database. The list's statement and the search probe are always written in the SQLite file's SQL. When the list is bound to a server connection, it should get SQL that engine accepts, so browsing and finding records work there too.

Today RecordList::refresh hands rows_ the result of browse::recordListStatement(filter), and findText runs browse::searchProbe(filter_.view, wanted). Neither call says which engine rows_ is connected to, so both build the file's SQL. That SQL uses COLLATE NOCASE, COLLATE BINARY, and substr with a negative start. A server connection probably refuses it. The code says a refused statement just leaves the list empty, so the failure would be silent. The probe has a similar problem: its sql being empty only means the words cannot be looked for this way, but a probe that the server refuses could make anyRow report no rows and end the search early.

The builders are taking a Dialect parameter that defaults to Dialect::sqlite(). I pass Dialect::of(rows_->database()) at both calls, so the engine comes from the live connection and not from a setting kept elsewhere. The CSV export has the same need and passes Dialect::of(db). I would still check any other caller of these builders. Tests should pin two things: on a SQLite file the statements come out unchanged, and with a server dialect the statement carries no SQLite-only collations.